The source files in this part of the project follow different layouts. Some put a function's opening brace on its own line, others keep it on the signature line. Some indent by two spaces and others by four. Short `if` bodies are sometimes split across lines, and trailing comments use different spacing. This makes reviews noisy and edits harder to read. I want the encoding-conversion code, and the files that change with it, brought into one consistent style across the codebase. Behaviour must not change: conversions, decoding, record reading and writing, and all error handling stay exactly as they are.

In this file, `ToWindows1252`, `DecodeUtf8` and `ConvertUtf8ToWindows1252` open their bodies with a brace on its own line. The early exits in `DecodeUtf8` are written as an `if` on one line with `return 0;` on the next: the length check, the continuation-byte check and the range/surrogate check. The line counter in the conversion loop follows the same pattern. The namespace's closing comment has a single space before `//`. The neighbouring files mix in other habits. One uses two-space indentation, and another keeps a short function like `DataOffset` entirely on one line. The target style is evident from the files that change alongside this one: attached braces, four-space indentation, two spaces before trailing comments, and short guard statements joined onto the `if` line.

I would rather apply this mechanically across every affected file than hand-tune a few spots. Running the formatter over the whole set keeps the result reproducible, and later edits won't drift back. The cost is that some joined lines become fairly long. The combined overlong/surrogate check in `DecodeUtf8` is one example. Still, it stays within whatever column limit the formatter enforces, and I accept that in exchange for uniformity. Tables such as `kHighControls` get re-wrapped by the formatter rather than rearranged by hand, and their values must stay in the same order.

The main risk in a pure reformat is an accidental semantic change. Examples would be a brace that changes which statement an `if` guards, or a reordered table entry in the Windows-1252 mapping. I'll check that every joined `if` still controls exactly the one statement it did before. I'll also check that the control-range tables are byte-for-byte the same sequence. No new tests are needed. The existing conversion and record round-trip tests should pass unchanged, and a format check would pin the style going forward.